The rate axis of the rate-distortion chart always covers whole decades, from a power of ten below the least rate to one above the largest. When the rates sit close together, say all between 1200 and 1800, the axis still runs from 1000 to 10000 and every curve is squeezed into a narrow strip at the left, which makes the curves hard to compare. The axis should start at the nearest 1, 2 or 5 tick at or below the least rate and end at the nearest such tick at or above the largest, so the data fill the plot.

Today `rd_svg` takes the log10 of each point's rate, floors the least and ceils the largest, and forces at least one decade. The mapping `px` then spreads that whole range over `plot_w`. The tick loop counts whole decades from `lr_lo`, draws ticks at 1, 2 and 5 times each power, and stops after the 1 of the last decade. So the axis ends can only be powers of ten. With a narrow spread of rates most of the width is empty, and that is the complaint.

I want the axis ends to snap to the same 1-2-5 ticks the grid already uses, not to decades. The simplest honest way is to build the list of candidate ticks once, from the floor decade of the least rate to the ceil decade of the largest, and search it. The lower end is the last tick not above the least rate: `upper_bound` on the least rate minus one. The upper end is the first tick not below the largest rate. `upper_bound` finds the first tick strictly above, so I search for `nextafter(r_hi, 0)`. A rate that sits exactly on a tick then ends the axis there, not one tick later. I would rather do this than go on computing log-space bounds and rounding them by hand. Rounding to 1-2-5 in log space is fiddly, and the list gives me the ticks to draw anyway. The tick loop then walks that same list and skips anything outside the axis ends. The grid and the axis cannot disagree.

The edge cases need care. If there is a single point, or all rates are equal and on a tick, the two ends would coincide and `lr_hi - lr_lo` would be zero in `px`. Taking the max of `axis_lo` and the nudged largest rate forces the upper search past `axis_lo`, so the ends always differ. Indexing stays inside the list. The least rate is at least the first power of ten, so stepping back from `upper_bound` never falls off the front. The largest is at most the last power of ten, and the list also holds 2 and 5 times it, so the forward search always finds a tick even in the coincident case. With no points the fallback becomes rates of 100 and 10000, matching the old decades 2 to 4. The quality padding is unchanged. Rates are assumed positive, as before; zero or negative rates under `exact_log10` still need a look.

Labelling keeps its old rule in new terms. Every tick is labelled when the decade span is three or fewer, else only the powers of ten. I measure the span from the floor and ceil decades, since the axis ends no longer give whole decades. A tick is a power of ten exactly when its index is a multiple of three, because the list is built in triples starting at 1. That also picks the darker stroke. A plot that begins at 2 or 5 will then have no dark line at its left edge, which is fine.

Beyond the new local list, which needs `<vector>` included, nothing else in the function changes. The x mapping just reads the new `lr_lo` and `lr_hi` from the snapped ends.

A test should pin a narrow spread, such as rates from 1200 to 1800, giving an axis from 1000 to 2000. It should check that rates lying exactly on ticks become the ends. It should check that a single point still gets a two-tick axis with a finite `px`, and that an empty run still spans 100 to 10000 with all ticks labelled. A wide case should keep labels to the powers of ten only.